Pressing F1 in the SWBC Band Plan window does nothing. The window already carries its help topic (615), but users get no context help from the keyboard. F1 should open that topic, the same way it does in the other database and query windows.

TBandPlan's constructor sets the title, the object name and the "helpContext" property of 615. Nothing in the window listens for F1, so the property is never turned into a help request. The list windows are getting a small helper that adds an F1 action and calls the help for the window's helpContext. That helper is probably local to their source file, and TBandPlan lives elsewhere. Sharing it would mean moving it into a header, so for one window I'll just attach a QAction with the Key_F1 shortcut directly. Its triggered signal calls windows_.Help(615) through the ChildWindows reference the window already holds. That needs QAction included.

Using addAction on the window gives the default window-level shortcut context. F1 should then fire whenever focus is inside the band plan, including in child widgets. One catch is that the 615 literal now lives in two places, the property and the lambda. If the topic ever changes, both need updating. A test should send F1 to the window and check that Help is called with 615.